When the settings and preset images are sent to the device over a raw MIDI port, nothing can tell how far the send has actually got. The port only knows that it queued the bytes. It cannot say which of them are still in the device's buffer and which have reached the device. We want a way to ask an output port how many bytes it was given and how many have really left the device's buffer. That would let the send be followed, bounded in time, and reported as done or broken.

Today the raw MIDI output port queues the bytes from sendMessageNow. A writer thread takes them off the queue and writes them into the device. heldByDevice only asks the device how much its buffer holds, so it can spot -ENODEV, and the answer is then thrown away. I plan to keep three atomic counters: bytes given, bytes written (counted wherever writeMessage takes bytes), and bytes delivered. The last one is written minus what the device still holds, recomputed every time heldByDevice gets a non-negative answer. Counting only written bytes would overstate delivery, because up to the whole buffer may still be waiting. The port exposes these counts through a virtual delivery() that returns an optional. Ports that cannot tell, such as the ALSA sequencer ones, return none.

The delivered count is only as fresh as the last look. So while written is ahead of delivered, the idle writer waits RawMidiStream::waitSliceMs (its lookInterval) instead of idleCheckInterval. When the buffer is full, writeMessage looks before it waits. MidiManager needs an outputDelivery that returns none for a port that is missing or has failed. A test should fill a 4096-byte buffer that sends nothing on and check that delivered is 0 while given is the full image. It should then let the buffer drain and check that delivered does not exceed what the device received once more than 8000 bytes have arrived, and that it ends equal to the image size.